Laser bolts and missiles always put their scene node straight under the scene's root node. A caller cannot hang shots under some other node, such as a preview or sheet stage. Shots should accept an optional parent node and keep the root as the default, so existing callers behave exactly as before.

Right now Missile::launch creates its node with the root scene node's createChildSceneNode, using the entity's name. Missile::finish tears the node down by calling removeAndDestroyChild(name) on the root. Laser does the same in its constructor and its finish. That ties every shot to the root. If I only let the creation side take a parent, the teardown would break, because a node placed elsewhere is not a child of the root. So creation and destruction have to change together. I'll put both in shared helpers beside placeAtMuzzle in ShotFlight. createShotNode falls back to the root when the parent is null. destroyShotNode removes the node from whatever parent it actually has.

The Missile constructor gains a parent argument that defaults to nullptr, and launch gains one with no default. The same goes for Laser, launchSalvo and launchMissile, so current call sites need no edits. A kind with no trail style returns before launch and never makes a node, so it needs nothing. Tests should check three things. With no parent, the node sits under the root. With a given parent, the node sits under that parent. After finish, the node is gone from that parent.